When a tag group read from a file holds only unnamed entries (a list, an array or a struct), converting it to Python yields a dict keyed by empty strings, so every value but the last is lost. Such groups should come back as a Python list in their original order, with nothing dropped.

Right now `tags_to_dict` returns `None` for an empty handle. Otherwise it builds a `py::dict` and assigns each entry under `py::str(name)`. When every entry's name is empty, each assignment overwrites the same `""` key. The caller gets a one-element dict holding the last value. Lists, arrays and structs read from a file are probably stored exactly like this, as groups of unnamed entries, so their contents are lost on the way to Python.

My fix is to fetch `entries()` once and check with `std::all_of` whether every name is empty. If so, I append each value through `tag_value_to_python` into a `py::list`. Any other group stays a dict. An empty group must stay an empty dict, because `all_of` is true on an empty range, so I guard with `!entries.empty()`.

I'm deciding on "all unnamed" rather than "any unnamed". A mixed group keeps the dict form and its named keys, though several unnamed entries there still collapse into one key.

The return type changes from always-dict to dict-or-list. Python callers that expect a dict probably need a look, and so does anything the other changes touch. Nested groups probably go through this same function via `tag_value_to_python`, but I should confirm that. Tests should cover four cases:
- an all-unnamed group becomes a list in original order, including duplicate values;
- an empty group becomes `{}`;
- a named group is unchanged;
- a null group becomes `None`.